When the output was picked as a file but has since become a disk node or a pipe, the build still opens it. It either renames a new file over it, losing the node and never writing the disk, or writes into it in place. The build should refuse with the same sentence the checks give, and should write nothing.

Today OutputSwap::Open trusts the checks that ran when the output was chosen. In place, it just marks itself open. Otherwise it makes a hidden file beside the target with mkostemp, which is later renamed over the target. If the target became a block device or a fifo in the meantime, the rename replaces the node, and the in-place path writes straight into whatever is there. The stat test for "not a regular file" lives inside OutputRefusal. I'll pull it out into a NotAFileRefusal function in the output-place code and call it from OutputRefusal. Open then calls it first, before either branch, so the wording stays the same in both places. Open must set *error and return false.

I'll also end the mkostemp message with a full stop, so that everything Open reports is a sentence, and I'll update the header comment to say so. The test makes a fifo and, where it can, a loop disk. For each one, in both modes, it checks that Open fails with exactly NotAFileRefusal(output), that Finish(true) returns "", that no stray files appear in the folder, and that the disk still reads as a block device holding the old image. Where no loop disk is available, the test is skipped after the pipe case has been checked.